In sloppy-mode JavaScript, a function's `arguments` object should stay in sync with its named parameters. Writing `arguments[0]` should change the first parameter, and assigning the parameter should show through `arguments[0]`. Today the interpreter copies the values once, so the two drift apart. Separately, `f.arguments` read on a running non-native function should return that call's arguments, and return null when the function is not running. This matters for compatibility with legacy scripts that depend on both behaviours.

Right now `callFunction` builds the arguments object as a plain `JsArray` with `ObjClass::Arguments` and pushes copies of `args.argv`. It has no tie to the `env->vars` slots that hold the parameters, so aliasing cannot work. My plan is an arguments subclass whose first `min(np, argc)` indices read and write through to the environment's vars. Its stored elements for those indices become holes so there is never a stale second copy. Extra arguments past the named parameters stay ordinary array elements. The weak point is lifetime, because the object can outlive its `Env`, which is pooled and reused. So `Env::destroy` has to unlink it first. Unlinking copies the live values back into the elements and clears the link. The object's destructor also clears `env_->linkedArguments` so the env never points at a dead object. `enumKeys` must still report the mapped indices, since their elements are now holes.

For `f.arguments`, `JsFunction::getOwn` intercepts the key on non-native functions that have no own property of that name. It asks the interpreter, which walks `frames` from the innermost outward for a frame whose callee is `f`. If that frame already has a materialized arguments slot holding an object, I return that object so identity and aliasing are kept. Otherwise I build an unlinked snapshot. If no frame matches, I return null. Tests should cover writes in both directions, holding `arguments` after return, calls with fewer or more arguments than parameters, `for-in` keys, and `f.arguments` inside and outside a call.